A message that reuses an earlier message's id and text is treated as a redelivery and dropped, even when it comes days later. Peers that count ids from 1 each session trigger this, so real new messages are lost. Only copies dated close together should count as duplicates.

Right now QXMessageManager::isUnsaved matches a message against m_unsaved on messageId, userId, direction and content, and returns false when the id is empty. It ignores the date, so a message reusing an old id and text counts as a copy of an unsaved one. The store is getting the same fix: its duplicate query will only match rows whose createDate lies within kRedeliveryWindowMs of the incoming message, and it will expose QXMessageStore::isRedelivery as the rule that insert() applies.

I would rather not copy the date window into the manager's lambda, since the two copies of the rule would drift apart. So isUnsaved delegates to isRedelivery(entity, u.entity) for each kept entry. Argument order matters if that helper is asymmetric. That helper needs to keep the empty-id check, or id-less messages would all match each other. It should also take the window bounds as inclusive, matching the BETWEEN in the store's SQL. A test should show that an unsaved message with the same id and body, dated past the window, is no longer treated as a duplicate.